One row in the data table of the corrupted-input test is laid out differently from its neighbours. The "random whole records" row should follow the same layout as the rows around it, so the table reads uniformly and stays stable under the project's formatter.

The data function registers each row with QTest::newRow. Most rows put the row name on the first line and push the fixture name, a boolean and the expected Turkish message fragment on one continuation line. The "random whole records" row instead keeps the fixture name and the boolean on the newRow line and aligns the message under them. This is probably leftover formatter output from a different line length. The values themselves, "random records", true and "cong.dat, kayıt 0: anahtar", are fine and must stay exactly as they are.

I will rewrap that one row to match the layout of the rows next to it. Nothing changes in what gets tested, so no new test is needed. The only check is that the row name, fixture name, flag and expected substring come out byte-for-byte the same, including the Turkish characters.